The update-file code works out the user's cache and home folders by itself. It repeats the XDG and HOME handling that the central path helpers already do, and it falls back differently when HOME is unset. Updates should get their cache and home locations from the same place as every other Vesk path, so the rules cannot drift apart.

The paths header declares only the data, config and preferences helpers. In the implementation, homeDirectory sits in an anonymous namespace. It reads HOME, then the password entry from getpwuid, then falls back to "/". Meanwhile UpdateFiles has its own private home() that uses getenv("HOME") and otherwise QDir::homePath(). Its cacheFolder rebuilds the XDG_CACHE_HOME rule by hand, including the check that the value is absolute. Keeping two copies is why their behaviour can diverge.

I'll declare cacheDirectory and homeDirectory in the header and update the comment block to match. homeDirectory moves out of the anonymous namespace, and cacheDirectory goes through the existing xdgBase with a ".cache" fallback. UpdateFiles then calls paths::cacheDirectory() / "updates" and paths::homeDirectory(), which drops its QDir and cstdlib includes. Tests should cover three cases: a relative XDG_CACHE_HOME is ignored, an empty HOME falls through to the password entry, and the update cache path ends in Vesk/updates.